The expected console text (banner, prompt, closing line, shift question, match lines, CRLF conversion and the shifted-ASCII encoding) is copied by hand into several test files. The shift question is about to lead into the byte shifter, and more tests will need the same strings. Every test should check against one definition, so a change in wording is made once and cannot drift.

This test file keeps its own copies of kBanner, kPrompt, kClosing and kShiftQuestion, plus crLf, matchLine and encode, in its anonymous namespace. The driver test and the relative-search test have near-identical copies, and crLf also lives inline in the memory environment header. The copies have already drifted: the relative-search encode returns Bytes, while this one returns a std::string. Now that the driver passes a yes answer with a ROM name on to runByteShifter, more tests will assert on the shift question and the following dialogue, so this duplication would grow.

I'll move these into one shared header in glyphound::testing and include it here. This file already lives in that namespace, so a local copy would hide the shared names, and every local definition has to go. kRom keeps calling encode("HELLO", 63), which now resolves to the shared string version. The relative-search test still needs Bytes, so it keeps a thin wrapper over bytesOf. The memory environment header drops its crLf and the sharing include, and the driver test switches to using namespace testing. The tests should still expect exactly the same text and bytes as before, so any failure after the move points to a wording mismatch rather than a behaviour change.